Cache folders are often left untied to any installed application. Callers have to supply the application list themselves. Matching ignores the window class and puts the display name first, which ties folders to the wrong fields. Scans should find the desktop's installed applications on their own when none are given. They should match cache names in a more specific order that includes the window class. ~/.thumbnails should stay out of the listing like the XDG thumbnails folder. Flatpak runtimes that no installed application uses should be offered for removal, because they can take a lot of space.

Today the XDG home scan ties an entry of $XDG_CACHE_HOME to an application when its name equals, ignoring case, one of the application's fields. The header gives the order as name, desktop ID, Flatpak ID, Snap name and executable. The list comes only from `Settings::applications`, which is a plain vector, and `CleanScanner::Settings` passes the same vector down. A caller that fills in nothing gets no ties at all. Putting the display name first also lets a loose human name win over an exact identifier.

I'll make `applications` an optional in both settings structs. When it holds none, the scan reads the desktop's menus when it runs, through a static `installedApplications()` backed by `LinuxApplicationCatalog`, with each application listed once. Reading at run time rather than at construction keeps the list current across later scans. An explicit empty vector still means "no applications", which tests rely on. I'll add `windowClass`, from StartupWMClass, to `Application`. The new order puts the most specific identifiers first: Flatpak ID, desktop ID, Snap name, executable, window class, then name. Some apps name their cache after their WM class, and the test should pin that: "TextPadMain" becomes "cache of TextPad (TextPadMain)", and "org.example.Paint" ties to Paint by its Flatpak ID. The reason text should keep naming the application and then the field that matched.

The installer-packages group gains Flatpak runtimes that no installed application runs on, read through `platform::FlatpakInstallations`. The risky case is extensions. GL drivers, locales and codecs attach to a runtime or an application that is in use, and GTK themes are loaded without any app naming them. All of these must be kept, or removing them breaks rendering or theming. That rule belongs in the header next to the existing package caches.

The kept list grows to include ~/.thumbnails. The header should also say that `ThumbnailScanProcedure` and `TrashScanProcedure` list the thumbnails and the trash, to match what `CleanScanner` now describes. For build folders, I want the idle check to use modification times gathered by the walk itself. I'll use the map request's `listed` callback, which reports each folder's newest time, into a mutex-guarded map. A reverse pass then folds those times into parents the same way bytes are summed, so a folder's newest time covers everything below it. The rule itself stays the same: a folder whose inside cannot be read completely is left out.

Mount skipping also moves. Instead of parsing the mount table through `platform::networkOrRemovableMountPoints()`, the walks ask `platform::Volumes::shared()` for mounted volumes. They keep those that are removable or whose filesystem type `platform::isNetworkFileSystemType` recognises. This lets tests fake volumes with `FakeVolumes`, so the mount-table test here goes away. Whether that function still has other users needs a look before it is deleted.

Tests need the fake Flatpak installations and fake volumes wired into the fixture. The demo home expectations should gain the Flatpak-ID and window-class ties. They should also check that unused runtimes are listed while in-use extensions and themes are not, and that an idle build folder with one recently modified file deep inside is left out. The developer listing names in the demo expectations change as well, so that test has to be updated to match.